Reading an SDPA sparse (.dat-s) semidefinite problem file today only returns 3 and logs that the format is not supported yet, and there is no way to write one. I want SDPA files to be readable and writable like the other formats, so semidefinite models can be exchanged with other solvers.

The format header declares parse and write entry points for MPS, LP, binary and the .nl writer. The supported file-based readers and writers go through ReadFormatFile or WriteFormatFile with one of these functions, and TARQ_ReadSDPA is still a stub that calls NotSupported. To fit that pattern, I declare ParseSdpa(Problem&, string_view, IoError&) and WriteSdpa(Problem&, OutBuffer&, IoError&) next to the binary ones. The C API can then wrap them exactly as it wraps ParseBin, which is better than a special-case loader. ParseSdpa replaces the whole problem, as a file read should. SDPA holds only a linear objective over free variables with LMI blocks, so WriteSdpa must refuse with 3 anything it cannot represent, rather than silently dropping parts.

Other pieces move with it. The NotSupported stub and its test entry go away. The API header's list of pending formats loses SDPA and points to tarq_psd.h. tarq-solve accepts .dat-s. WriteNl gains a matching refusal for PSD parts. A test should check that an SDPA file reads, writes and reads back to the same problem, including the block structure and signs. It should also check that writing an unrepresentable problem returns 3 with a message.